The RLE cursor parses each run header itself: a signed count that means a repeat, a null run, or a literal. The change-column decoders parse the same headers separately, and nothing records where their rules differ from the cursor's, for example in how a literal's length is checked against the bytes. The two parsers can drift apart without anyone noticing. I want a single header-reading routine that both sides use. Its behaviour here must not change: the same runs are read and the same errors come back. The places where the decoders differ should be written down in one spot.

Right now the cursor calls pack::read_sleb on the rest of the slab and branches on the sign. A positive value is a repeat of that count. Zero means a uleb null count follows. A negative value is a literal whose length is the negated value, and the cursor rejects it with bad_format when that length is not below s.size(), because every value takes at least one byte. A failed sleb becomes PackError::invalid_number. The change-column decoders do the same decoding on their own, with rules that differ in places, and nothing names those differences.

I'll move the header decoding into a shared run_header.hpp. It gives back a kind (kRepeat, kNulls, a literal), a non-negative count and the header length. For the check, the cursor passes LiteralCheck::kAgainstBytes together with s.size(), so the "length below byte count" test stays the same for this cursor. The decoders can probably pick a different check. I could have exported just a sleb-to-kind helper and left the literal check inline here, but then the rule the decoders relax would sit in two places again. Putting the check behind a mode keeps every difference in one file, and the comment at the top of that file can describe them.

For errors, the cursor must keep its old mapping. A number error carries the leb error and becomes invalid_number, and every other header error becomes bad_format. The null branch still reads its uleb after the header, and the repeat and literal branches still unpack the value at rest.subspan(b). Count conversion needs care: negating the sleb minimum has to come out as the same uint64 the old code got from 0 minus the cast value, and that length then fails the byte check.

I'll add a short pointer comment to the delta and boolean cursor headers so readers know where the differing rules live. Tests should cover these cases: a literal count equal to the slab size gives bad_format; one below it parses; a truncated sleb gives invalid_number; zero reads a null run; a positive count returns a repeat run with that count. They should also cover an extreme negative header.